Source formatting across the codebase is inconsistent. Some files wrap calls and lambdas as if the line limit were narrow, while others run well past the intended width, including long `return std::unexpected(...)` lines and coroutine signatures. Reviews get noisy because any edit near such code drags in unrelated whitespace churn. All sources, including this thread-handling file, should follow one formatter style at the project's intended line width. Behaviour must not change at all; this is whitespace and line breaking only.

In this file, three expressions are broken across lines more than the width needs. The `std::min_element` call in `folder_owner` has its comparator lambda spread over three lines. The `std::find_if` in `check_update` and the `std::any_of` in `delete_thread_record` each wrap their arguments onto a continuation line. They were probably formatted by hand or under a narrower limit. Under the wider limit the other files are being brought to, each of these fits better in the formatter's canonical layout. The lambda in `folder_owner` collapses to one line after an argument break, and the other two break after the `=` with the call kept whole.

I am not going to hand-tune individual lines. The point is that whatever the formatter produces becomes the stable baseline, so I reformat the files with the same settings everywhere. That is why the other files mostly move the opposite way: over-long lines in the coordinator, the turn-dispatch code and the benchmark builder get wrapped, though the turn-dispatch code also joins one short wrap, while here short wraps get joined. Before running the formatter, I should check that its configuration really sets the width I expect.

No semantics may move. `folder_owner` still picks the member with the smallest `position` and still returns `std::nullopt` for an empty team. The folder lookup still compares `f.id == wanted`, and the busy check still matches `t.thread_id == thread`. No new test is needed. The existing suite should pass unchanged, and running the formatter again in check mode should report nothing to change.